Bulk dictionary loads fetch every kind at the same 1,000 rows per round trip. On a high-latency link to the server, tables, columns, constraints and index columns take far too many round trips. Each kind should fetch as many rows per trip as memory comfortably allows.

Right now LoadInBulk sets query.ReadBuffer to the single constant kBulkFetchRows, which is 1,000 for every snapshot kind. Row widths differ a lot between kinds, though. Columns and constraints carry 4,000-byte texts plus a LONG and come to about 18 KB a row. Index columns are about 4 KB and tables about 6.5 KB. So one count either wastes round trips on narrow kinds or costs too much memory on wide ones. Because each fetch pays the server's latency, the count should be set per kind so each array lands near 32 MB.

I'm replacing the constant with a BulkFetchRows(kind) function. It returns 5,000 for Tables, 2,000 for Columns and Constraints, and 8,000 for Indexes. Every other kind falls back to 1,000, since those are seldom long. The header comment needs to explain the sizing. Any other users of kBulkFetchRows probably also need a look. A test should pin the value for each kind, including the default.